The interaction window ("QX直播弹幕助手－互动") can end up behind a game that is running. Some window managers do not keep it on top, even though the overlay does stay above. It should stay above the game like the overlay does, while still having no task-bar button and no frame.

The QInterationForm constructor currently ORs Qt::SplashScreen and Qt::FramelessWindowHint into the existing windowFlags(). That gives a separate top-level window with no task-bar button. The problem is that a splash-screen type is not kept above other windows by every window manager, so a full-screen or focused game can cover the form. A tool window type is one that window managers do keep above a game. Adding Qt::WindowStaysOnTopHint states the intent outright. I am replacing the flags entirely rather than ORing into windowFlags(). Two window types cannot be combined, and leaving the old type bits in could produce a mismatched type.

A test should check two things. First, windowType() is Qt::Tool, with the frameless and stays-on-top hints set. Second, after the form is shown and exposed, its windowHandle() reports the Tool type and the stays-on-top flag. That confirms the flags actually reach the platform window.